Back-projecting a depth image into a point cloud recomputes each pixel's ray direction from the camera intrinsics. That costs two divisions per valid pixel in the innermost loop, even though the horizontal factor depends only on the column and the vertical one only on the row. This is wasted work on every frame. The output cloud must stay the same.

Inside `backProjectRows`, for every pixel with a valid depth the loop computes `(u - cx) / fx * z` and `(v - cy) / fy * z`. The x term depends only on `u` and the y term only on `v`. The divisions repeat for every pixel of every row, which is redundant on large frames. I will compute a per-column slope table once, sized `depth.cols`, before the row loop. I will also compute a per-row slope once at the top of each row, so the inner loop does one multiply per coordinate. A single precomputed ratio like `1/fx` would still leave the subtraction per pixel, while the table removes both.

Evaluation order is unchanged: the old form divides first and then multiplies by z, and the slope is that same quotient, so results should match bit for bit. The NaN and `is_dense` handling for invalid depths stays as it is. I also need `<vector>` included if it isn't already. A test should check that the new cloud is identical to the previous formula's output on a frame with off-centre principal points and some invalid pixels.